kestrel-calc can answer bearings, grids, locators, sun times, prefixes and map marks from the command line, but it cannot tell you which DXCC entity a call sign belongs to. That is the most common question when working through a log. Add a `call CALL [--from POSITION]` command that prints the entity and its values from the country file, and with --from also the heading to it. Add `call --batch`, which answers one call per line of standard input so a whole log can be checked. The program should find its shipped country file beside itself, or a newer one the user supplies.

Today the header's CalcPlan is either a finished CalcResult or a flag, streamBatch, plus a json bool. main reads that flag and builds a BearingBatch itself. The only batch there is belongs to bearing, and the "takes no arguments" message in Plan names bearing and "pairs" outright. A second batch command cannot fit into that shape. I want the plan to own the batch it streams. So CalcPlan holds a std::unique_ptr to a LineBatch, which is probably the common base that calc_batch.h provides, and main streams whatever batch it is given. Each CalcCommand gets an optional startBatch hook, null when the command has no --batch, and a batchInput word so the "reads its … from standard input" message reads right for each command.

The call command needs files, and the present API has nowhere to say where they are. I am adding a CalcFolders pair, data and user, that defaults to empty, meaning the current folder. It is threaded into PlanCalc and RunCalc, so existing callers and tests keep compiling. main takes the folder from /proc/self/exe so the shipped country file beside the binary is found. Loading the country file can produce notes. When a batch is returned, result.err carries those notes and main writes them to standard error before streaming. A help line may depend on which file is in use, so a helpNote hook adds it after the --help text.

Tests should pin down several things: plain and JSON output for ordinary calls, portable prefixes, and WAE prefixes that fold into Italy; --from adding exactly the text bearing prints; status 1 for maritime mobile with its message; status 2 for malformed calls, a bad --from, and --cty given to another command; and a batch that answers every line, blanks and CRLF included, with status 1 when any line fails. StreamBatch's read-error text no longer names bearing.